The fast math helpers (tanh approximation, pi and twoPi constants, phase advance) live inside the modules folder. Effect files include them by a bare local path, while Vco and CombFilter reach them through "engine/modules/". Their names also sit unqualified at namespace scope. The shared helpers should live at the engine level and be included one way everywhere. Their names should be grouped so they do not collide with other code.

Overdrive today includes "FastMath.h" as a sibling header and calls fastTanh, twoPi and friends with no qualification. The same holds for Echo, Chorus, Phaser, RingModulator and Wavefolder. Vco and CombFilter include the header by a longer "engine/modules/" path. The helpers are general-purpose DSP utilities, not module code, so I am moving the header to "engine/FastMath.h" and putting its contents in a `fast` namespace, as tanh, pi, twoPi and advancePhase. Short names like `pi` and `twoPi` at namespace scope can clash with other constants. Qualifying them as fast::pi makes their origin clear. I prefer explicit qualification at each call site to a using-declaration in each file, because a using-declaration would bring the collision risk back.

In Overdrive, the file-scope tubeBias constant is initialized from the approximation, so it must now call fast::tanh(0.3f). The tube curve subtracts that same value, which keeps the output at 0 for 0 input. The tone coefficient now uses fast::twoPi. Behaviour should be numerically identical. A test should check that shape<tube>(0) still returns 0 and that the effect outputs match the previous results. Every other includer of the old path still needs a look so that nothing references the old header.